Today, while a browser sign-in is waiting, any page can open the app's return address, and the sign-in screen treats whatever arrives as its own result. That includes error text written by a stranger, so a forged return can show the user a message such as a phone number to call. Only the return that belongs to the current attempt should count. Other returns should be dropped silently, so no toast appears and the real sign-in still completes.

As far as I can tell, the sign-in screen accepts any deep link that matches the desktop redirect address while a provider attempt is pending. It parses that link for a code or an error and turns the error description into a toast. Since anyone can build such a link, the description is text an outsider controls. My plan is to give each attempt a random state value, so the redirect the attempt uses is the plain address with that state as a query parameter. On return, the screen accepts only links whose query state matches exactly, and it checks this before reading any error. Other options exist, such as matching on the code format or ignoring errors altogether, but they either still let forged errors through or drop real denials from the provider.

Several edge cases should be rejected: a link with no state, a forged state, the state hidden in the fragment or given with a suffix, a different host, and any link when no attempt is running. The screen-level test should send a stateless error link and a forged-state error link first, then the real callback, and expect the user to be signed in with no toasts.